In the worksheet grid, pressing Tab on the last visible cell of a record does not land where a user expects. The highlight can stop on a group row, or on a cell that takes no input. The keyboard focus can also drift to another control while the highlight stays behind in the grid. Data entry should flow instead. Tab past the end of a record should move to the first editable or checkable cell of the next record, skipping group rows. That is the selection checkbox column. The focus should move with the highlight, so typing continues in the grid.

Today, when the row runs out, `BandedGrid::moveNextFrom` just takes row + 1 and the first visible column of the first visible part. It does not check whether that row is a group row, and it does not check whether that cell can be edited or checked. It also never scrolls to the new cell. Separately, I suspect a plain Tab in `GridView` goes through Qt's default handling. Depending on the cell, that can hand focus to the next widget in the window, so the highlight and the focus part ways. The fix in the grid code walks forward from row + 1 and skips rows whose `RowKindRole` is 1 (groups). For each visible part in order, it takes the first column whose flags include editable or user-checkable. It gives that part the focus, sets the current index and scrolls to it. If nothing on the record takes input, it falls back to the first visible cell. A new Tab branch in `GridView::keyPressEvent` routes Tab through `nextVisibleColumn`/`moveNextFrom` when not editing and when no Ctrl or Alt modifier is held.

This belongs in the worksheet form's tests. The test should load the form with real data and find the first two rows whose `RowKindRole` is 0. It should find the last visible column of the right part by walking `nextVisibleColumn`. Then it focuses that part, sets the current index there and presses Tab. Afterwards it checks several things. `QApplication::focusWidget()` must be a `GridView`, and if it is not, the message should name whatever took the focus. The current row must be the second record. The cell's flags must take input. The column must be `columnIndex("viewPlanilhaSELECIONA")`, the selection checkbox.

Two details matter for the test. First, the window has to be made active, or the focus checks are unreliable, so I activate it and use `QTRY_VERIFY` before sending the key. Second, comparing against the second record rather than firstRecord + 1 is deliberate, so a group row between the two records is covered.